The table test that checks whether the reduction passes tell a plain meter's terminals from an ideal meter's has no case where a pass must leave the list alone. Two such layouts need covering. One is a plain meter wired to a rheostat's slider and far end, which the three-terminal rules must not take for an ideal meter. The other is a plain meter wired between two rheostats, which the pair patterns must not take for an ideal one. Each case should record nothing and leave the node list as it was, and it should be easy to write without copying the whole list a second time.

Each PassCase in the table holds a pass, an input NodeList, the descriptions of the records it expects, and the expected list after the pass. The loop runs the pass on a copy of the nodes. It collects descriptions from records index 1 onward and compares the copy against `after`. If I write the expected list out again for a case where nothing should change, it only repeats the input, and a typo in either copy breaks the test for the wrong reason.

So I am letting an empty `after` mean "the list stays as it was". The comparison becomes nodes against `c.after.empty() ? c.nodes : c.after`, and a comment on the field says so. The catch is that a case whose real expected result is an empty list can no longer say that. I think that is acceptable for these passes, but it is worth keeping in mind. A separate flag or an optional would avoid it, but that is heavier than this table needs.

I am adding two cases, each with empty descriptions and an empty after. The first runs reduceThreeTerminalRules on a list where 电流表1 sits between 变阻器2's ◎ terminal and 变阻器1's ○ terminal, with an ideal meter 理想电流表1 elsewhere in the same list. The second runs reducePartPairs with 电流表1 wired between 电灯1's ∨ terminal and 变阻器2's ● terminal. Both pin down that no record is made and that the nodes come out unchanged. The random pass-list comparison in the probe is probably where layouts like these show up, so it is worth rechecking those runs afterwards.